Several lines in this text-rendering test file run past the project's column limit: the guard-checking loop in Picture, the default arguments of the Draw helper, and the expected-ink constant in the one-bit versus anti-aliased test. The formatter flags them, and long lines are awkward to read side by side. Bring the file within the limit, matching how the formatter wraps the rest of the code, without changing what any test checks.

The file is probably being brought into line along with other files that get the same treatment, where long expressions, ternaries and calls are wrapped at the limit. Here the offenders are purely layout. GuardsIntact keeps its std::all_of call over the bytes between width * 3 and rowBytes, and only the lambda comparing each byte to kGuard moves to a continuation line aligned under the first argument. Draw's signature keeps its defaults of HorizontalAlign::Left, VerticalAlign::Top and an alpha of 255, but VerticalAlign and alpha share a line so that each line fits. The ink constant keeps its two values, 0xFF0000u for full alpha and 0xE46464u otherwise. Its trailing comment about the blend formula would push the line too long, so the expression breaks after the equals sign and the comment stays with it.

I wrap rather than rename or shorten anything because the names and the comment carry meaning, and I follow the formatter's own continuation style rather than hand-picking breaks, so later formatter runs leave these lines alone. Nothing semantic may move: the default arguments, the lambda body and the ternary must read exactly as before. No new test is needed. The existing TextRender tests should compile and pass unchanged, and a formatter check over the file should report nothing.